Transparency set in DXF drawings is ignored today. Entities, layers and block contents always render fully opaque, so see-through fills hide whatever lies under them. The viewer should honour transparency set per entity, per layer and through blocks, and blend those shapes with what is drawn beneath them.

Right now the document model carries colour, linetype and lineweight on both Layer and Shape, but it has no notion of opacity. The renderer also keys its line and dot batches by QColor::rgb(), which drops any alpha. I will store an opacity the same way lineweight is stored. Layer gets a resolved value that is never ByLayer/ByBlock and defaults to opaque. Shape gets a raw code that defaults to ByLayer. The deferring codes are negative and the real values run 0..255, so a single int16_t holds both, like the LineWeight namespace does.

The other pieces follow from that. The parser reads group 440 on entities and the layer's AcCmTransparency extended data. The renderer resolves ByLayer and ByBlock, carrying a block alpha through inserts. Its batch keys and the colours it rebuilds have to use rgba. For edge cases, a layer index out of range and ByBlock at depth 0 should both fall back to opaque, and any stray value gets clamped. A test should load both ASCII and binary files and check the pixels for opaque, blended and overlapping fills.